A mirror run from a comparison can wipe out most of the target's files after a single generic "allow deletes" confirmation. If the source side is emptied, for example an unmounted disk, the comparison asks in the same words it would use for one stale file. The user then has no idea they are agreeing to delete nearly everything. When a comparison's mirror would delete more than half of the target's files, and more than one, the apply should stop unless the user has confirmed that exact number of deletions.

Today `take_checked_plan` runs `check_emptied_source_root`. That check only looks at rule plans, the ones without `verify_on_apply`. It halts when the source inventory is empty and the selection holds a delete. Comparison plans skip it entirely, on the assumption that the user saw every delete. That assumption is weak. The user gave one yes to deletes in general and never saw how many there were. I'm swapping it for `check_mass_deletion`, which does the reverse: it guards comparison plans and leaves rule plans alone. Rule plans are checked against their baseline elsewhere, and the rule side gets its own confirmed count through `scan_sync_rule`.

The count covers only selected delete rows that are files, not directories. It is measured against the number of files in the target inventory, which is remote for uploads and local otherwise. The threshold test, the confirmation match and the halt message are shared helpers in the deletion-halt header, so rules and comparisons word the halt the same way. A folder row must not inflate the count. The known total counts only entries whose kind is "file".

The confirmed count has to travel from the command down to the check. I'm adding an optional `confirmed_deletes` to `ApplyRequest` and to `apply_sync_plan`. Its default is `nullopt` so rule runs and other callers compile unchanged. `sftp_sync` takes it as a required parameter and passes `nullptr` for the shared session. The command binding that calls `sftp_sync` probably needs updating to read the count from the request. A test should pin down several cases: a plan deleting most target files halts without a count, and passes with the matching count; a single-file deletion or one under half passes; directories aren't counted; rule plans are untouched.